Some headers that basetypes code depends on, C3DFilterColorParameters, CLegendProperties and CProjectConstants, live in higher-level directories (filters, presentation, project). This makes basetypes depend on higher layers. They should sit with the other base types so the dependency direction stays clean.

Right now this header includes C3DFilterColorParameters from filters/ and CLegendProperties from presentation/. Everything else it pulls in comes from basetypes/, model3d/ and store/. The two value types are plain data used as key-frame or animation fields, so they belong with the base types. Leaving them in filters/ and presentation/ drags those modules into anything that only needs the animation declarations. I am moving the headers into basetypes/ and updating the include paths. I am not adding forwarding headers in the old places, because those would keep the inverted dependency alive and hide stale includes.

Every includer has to change along with the move. That covers the sibling header with the same includes, the file that instantiates the CLegendProperties handles through ZX_INSTANTIATE_VALUE_HANDLES, and the files that include CProjectConstants, which moves the same way. I also need a search for any remaining filters/, presentation/ or project/ paths that point at these headers. The includes should be re-sorted alphabetically inside the basetypes group. The check is a clean build with no leftover old-path includes.